The e-mail notice header (company name, date and time) is built by hand in more than one place. The station keys and the database-type check are also duplicated between normal start-up and the conference check. Each copy has to be kept in step with the others. One shared definition of each is wanted, so that the two start paths cannot drift apart.

Today LeConfiguracao reads the station keys: nozzle count, company code and name, the timer-log flag and the IdentFID flag. PreparaConferencia reads the same keys again by hand, and it does so without logging. ConectaBanco and AcompanhaPortaPerdida each build the same "Empresa: … Data: … as …" header. The [BANCO] Tipo check is also written twice, once as a boolean in ConectaBanco and once as an inline test with its own message in PreparaConferencia. A new nozzle key or a wording change would have to be made in every copy.

I will split the silent key reads into LeConfiguracaoPosto and have LeConfiguracao call it before it logs. That way the conference still writes nothing to the log. TipoBancoDesconhecido will return an empty string when the type is accepted, or the reason when it is refused. Returning the reason lets both callers use it directly rather than having a bool and a message built separately. It can be static because it depends only on its argument. CabecalhoAvisoEmail will take the current time, so both callers keep passing their own clock reading.

Tests should pin down three things. The empty, SQLITE and POSTGRESQL types are accepted and any other type is refused with the same text as now. The header format is unchanged. Start-up still throws on the same 16-bit overflows.